The tests have two separate throwaway-folder helpers, one in the audio MIDI fixtures and one beside the installer's port doubles, and the loading test builds and deletes its own folder by hand. We want one shared temporary-folder helper that every test uses, so folders are created and cleaned up the same way everywhere.

Today this audio device test uses `fixture::TempFolder` from the MIDI fixture. That class makes a folder named after the test and the process id, clears it first, removes it in its destructor, and offers `Write` and `Path`. The port doubles declare a second, unrelated `TempFolder` with a default constructor. The loading test writes to a fixed `eq-loading-test` folder and calls `remove_all` only as its last line, so a run stopped before that line leaves the folder behind. I am moving a single `TempFolder` into `support/temp_folder.h`, which every test includes, rather than keeping it in the MIDI fixture. Temporary folders are not MIDI-specific, and the installer tests need one too.

In this file the change is small: include the shared header and drop the `fixture::` qualifier. The call `folder.Write("Game.xfm", ...)` still has to return the file's path as a string. The shared class must cover both old uses: a name-taking constructor, `Path`, and a `Write` that creates parent folders, since the loading test writes `Music/...`. It also needs a string accessor for the loading test. The installer tests that relied on the default constructor still need a look. The existing tests should pass unchanged, and none of them should leave a folder behind after it ends.